The desktop position form draws its preview into an off-screen picture, and it creates, selects and frees the memory DC and bitmap for that picture by hand. The screen bitmap class repeats the same bookkeeping, so the cleanup order and the null checks live in two places and can drift apart. Releasing the picture also frees the DC while the paint box still points at it. I want the form's off-screen picture to own its GDI resources and clean them up itself, in the right order. The preview must look and behave exactly as it does now.

Today `TDesktopPositionForm` keeps three raw members: `pictureDc_`, `picture_` and `previousBitmap_`. `MakePicture` borrows the screen DC through `TWindowDcHolder`, creates a compatible DC and a compatible bitmap of at least 1×1, selects the bitmap and hands the DC to `PaintBox.Picture`. `ReleasePicture` selects the old bitmap back, deletes the DC and the bitmap, nulls the members and only then clears `PaintBox.Picture`. So for a moment the paint box refers to a DC that no longer exists. The same create, select, restore and delete sequence also appears in `TScreenBitmap`, which is moving to holders in this same piece of work.

I'll replace the three members with `std::optional<TBitmapDcHolder> picture_`, from `platform/HandleHolders.h`. The holder takes the HBITMAP, and its `Dc()` gives the DC with the bitmap selected; destroying it puts the DC and bitmap back and frees them. A bare `unique_ptr` with a custom deleter would cover the bitmap but not the DC pairing and the restore of the old selection, which is the fiddly part. Using one shared holder keeps the form and `TScreenBitmap` consistent. `std::optional` fits because "no picture yet" is a real state and `reset()` releases it deterministically. `ReleasePicture` will clear `PaintBox.Picture` first and then reset the holder, which closes the dangling window. `MakePicture` still needs the screen DC, but only to make the compatible bitmap. I should check how the holder creates its own DC, probably `CreateCompatibleDC(nullptr)`, and that this matches the screen format the old code got.

For edge cases: zero or negative preview sizes still clamp to 1. If `CreateCompatibleBitmap` fails, the holder ends up holding nothing useful. So `DrawPreview` must check both that `picture_` is engaged and that `Dc()` is non-null before it draws. The drawing body just uses a local `pictureDc` taken from the holder. The header needs `<optional>` and the holder include.

A test should pin down a few behaviours. Calling `MakePicture` twice, or `ReleasePicture` with nothing made, leaks nothing and does not crash. `DrawPreview` before any picture is made is a no-op. `PaintBox.Picture` is null once the picture is released.